Two things go wrong with external links today. When a link such as "page.htm#haut" is re-edited and a destination is chosen, the written tag carries a second fragment after the first. Also, a direct link to a web, mail or news address, or a re-read "news:group" link, is treated as a file on this disk, so question 75 about a missing file comes up for no reason. A chosen destination should replace the address's existing fragment. Addresses with a scheme should go in without the question. Drive-letter paths must still be checked.

Right now ExternalLinkStartTag and ExternalLinkAddress take m.address as it stands and then append "#" plus m.destination when a destination is set. A link re-read from "page.htm#haut" keeps "#haut" in its address, so choosing "haut" again writes it twice. I will strip the address's own fragment, but only when a destination is chosen. With no destination, "page.htm#bas" has to stay as it is. A "#" that comes right after "&" starts a character reference like "&#955;", so I skip those and cut at the first "#" that is not preceded by "&". Both the start tag and the return-mode address go through this same helper, so they cannot drift apart.

LinkTargetFile returns the whole address for the Direct type, and for News it drops the first 7 characters on the assumption of a "news://" prefix. That makes "http://…" count as a file, and "news:fr.comp" gets cut in the wrong place. There is probably a HasAddressScheme helper in the source-file check that requires two or more characters before the colon, so "C:/pages/b.htm" is not taken for a scheme. I will use it. Direct addresses with a scheme then name no file. For News, the substring is taken only when the address either has no scheme or really starts with "NEWS://", compared in upper case. ConfirmSourceFile should accept scheme addresses too.

The tests should cover these cases. Re-choosing the same fragment gives a single "#haut". A character reference survives while the fragment after it is replaced. A fragment stays when no destination is chosen. Return mode gives "b.htm#haut". Scheme addresses yield an empty target file while "C:/pages/b.htm" is kept. The dialog test checks that no question is asked for these addresses.